Kept database connections do not survive a server restart, an idle timeout or a dropped network. The next query on such a connection fails, and only a later record set gets a working connection again. Waits are also unbounded on any driver other than SQLite. A MariaDB login or a lock can hang the import with no limit, and a connection string cannot set how long to wait. The wait limit should be one value that the user can set in the connection string and that applies to every driver. A connection that broke while idle should recover within the same query. A timeout and a refused key should each be reported as a distinct error. Connection strings that are written loosely, with spaces around "=" and ";", a trailing ";", or needless braces, should work the same as tidy ones.

Right now the factory keeps one named QSqlDatabase per connection string. A connection on which a query failed is only re-opened the next time a record set receives that string. ReadOnlyConnectString takes a lockWaitMs argument that defaults to 3000. It adds NoCreat=1 and a Timeout for SQLite only, and leaves every other string unchanged. Because of that, a MariaDB connection gets no connect, read or write timeout. A kept connection that the server dropped fails the first query after the drop, even though re-opening it would have succeeded.

The user has to be able to set the wait limit, and the connection string is the only thing the user hands in. So I'll read the limit from a TagwellWait=<seconds> pair in the string and default to kDefaultWaitSeconds when it is absent. A separate argument is the wrong place for it: callers can't know the value, and each driver needs the limit in its own unit. ReadOnlyConnectString drops the lockWaitMs argument. It removes the TagwellWait pair, because drivers would reject a key they don't know. It then turns the limit into SQLite's Timeout in milliseconds or into MariaDB's connect, read and write timeouts, and it keeps any value the string already sets. For the pair to be found and for existing keys to be recognised, the string has to be normalised first. That means trimming spaces around "=" and ";", dropping empty pairs, and removing braces unless the value needs them: a value that holds ";", a brace, or spaces at its ends keeps them. A plain data source name is only trimmed.

Next, Open needs to notice that a kept connection broke since it was last used. In that case it opens the connection again and runs the query once more. It should retry only once, so that a server that really is down gives an error instead of a loop. Failures should map to RecordSetError::TimedOut for a login or lock wait that ran out, and to RecordSetError::KeyRefused for a key the database refuses. How each driver reports those cases still needs a look. Every caller that passes lockWaitMs has to be updated. The default name passed to QODBC probably should use the normalised string as well.

Tests should cover:
- NormalConnectString on spaces, a trailing ";", and braces that are kept or dropped.
- ConnectionWaitSeconds with and without the TagwellWait pair.
- ReadOnlyConnectString removing the pair, adding the SQLite and MariaDB bounds, and not overriding values the string already sets.
- A dropped SQLite or test-server connection recovering inside a single Open.
- A held lock producing TimedOut.